Rewritten files are currently updated in place: the old bytes are overwritten from the start and the file is then cut to the new length. If a write fails partway, the file is left half old and half new. When several files are repaired at once, anything reading a file can also catch it half-written.

A rewrite should instead put a complete new file in place in one step, so that a file only ever holds its old or its new content. Three things must hold. Permissions must be predictable. The existing "Cannot create file" error messages must stay the same. No stray temporary files may be left in the folder.

Today there are two writers. WriteFileBytes creates or truncates a file and writes the bytes. OverwriteFileBytes rewrites an existing file from its start and then cuts it to the new length. The header says OverwriteFileBytes keeps the file the same file, with the same permissions and hard links, and its test checks exactly that. The same header also admits that a failed write leaves the file partly rewritten. That was tolerable while one file was handled at a time. The repair run is now meant to work with several threads, so a reader can meet a truncated or half-written file, and a failure mid-write corrupts a file the user cares about.

My fix is to write the new content into a fresh file in the same folder and then rename it over the target. The rename is a single step, so the target holds either the old bytes or the new ones. The temporary file has to be in the same folder, because a rename cannot move a file across filesystems. The other option the code suggests is to keep writing in place and make it more careful. That cannot avoid the window in which the file is half-written, so I am dropping both old writers in favour of a single replace function.

The price is that the target becomes a new inode. A hard link to the old file now keeps the old content. A symbolic link is replaced by a regular file rather than written through. I accept this on purpose. The RepairFile test that expected writing through a link has to go. The reading side should refuse symbolic links up front with its own message, so that a link is never silently turned into a copy during a repair.

Permissions need care, because a new file gets 0666 less the umask rather than the old file's bits. The replace function takes an optional permission value. Callers that rewrite an existing file pass the bits they read from it. Callers that create a file get the ordinary new-file mode. The bits have to be set explicitly after the file is created, since the umask would otherwise trim them.

The error cases must keep their wording. If the folder does not exist, the temporary file cannot be created, and the error must still name the target path with "No such file or directory". If the target is a directory, the rename fails, and the error must read "Is a directory". In every failure the temporary file must be removed. The temporary name is built from the target's name, so a very long name needs shortening to keep the temporary name within limits. Name collisions need a retry.

The test should set the umask to 022 itself and restore it afterwards. It should then check that a first write yields 0644 and that a write with 0604 yields 0604. The mode is read with lstat so that links are never followed. It should cover a symlink and a hard link to a third file, checking that the third file still reads "other" and that the link name is no longer a symlink. The two error messages belong in one loop that uses ADD_FAILURE, so that both cases run even if one fails. Finally the test should list the folder, sorted, which needs <algorithm>, and confirm that only the expected names remain and no temporary file is left behind.